Two statements, one in WriteCursor and one in WriteBackground, run past the line width the rest of the code keeps to. This makes them hard to read and review, and a formatting check may flag them. They should be wrapped to fit, and behaviour must not change.

In WriteCursor, the per-channel loop puts its whole body on the same line as the for header. That body blends fill[c] against 20 using the inner anti-aliasing weight. In WriteBackground, the call that writes the luma buffer has both of its casts on one line. Both lines are longer than the surrounding code allows. I'll move the loop body onto its own indented line under the for header. I'll split the out.write call after its first argument and align the streamsize cast under it. Adding braces or pulling the blend into a helper would be more churn than a layout fix needs. The expressions, the casts and their order stay exactly as they are.

Nothing about what the code does should change. The alpha channel written by p[3], the return of static_cast<bool>(out), and every computed value stay the same. There is no new behaviour to test. The existing cursor and background outputs should still come out byte-identical, and that is the thing to confirm. I should also probably check whether the project has a formatter config that these wraps need to agree with.